Left-to-right and middle-out horizontal gradient fills are slow. They are drawn with one single-pixel-wide fill per column, so wide rectangles cost hundreds of separate fill calls on every repaint. I want these two column styles to draw noticeably faster. They must produce exactly the same pixels as today under every painter set-up we meet: plain, translated by whole or fractional pixels, scaled, and clipped by an antialiased shape. Any speed-up that shifts a colour or a column edge would show up as visible banding or seams in pages.

Today the horizontal styles loop over the columns. Each column gets its own `fillRect` of width one, with a colour from `GradientStep`. The middle-out style walks outward from `mid = (left + right) / 2` using `half = width / 2`. Vertical styles use the same pattern with rows. The column case is the one that costs too much.

My plan is to compute the column colours first and then hand them to one helper. When every colour is opaque and the painter's transform is at most a translation by whole pixels, the helper builds a one-pixel-high RGB32 strip and fills the rectangle once with an image brush. The brush transform puts the strip's origin at the rectangle's top-left corner. In every other case it falls back to filling column by column. A `QLinearGradient` looks like the obvious alternative, but its interpolation would not match `GradientStep` pixel for pixel, so the colours have to come from our own table. Fractional offsets and scaling are risky for a brush, because sampling and edge coverage may differ from separate fills, so those cases keep the old path.

In this test file I need a check that compares pixels, not just a smoke test. I'll write the old way out again as a plain helper that fills one column at a time. It has to use the same colours as `kA` and `kB`, and the middle-out index arithmetic from the old code, including odd widths where the two halves differ. Both ways draw into a transparent ARGB32 premultiplied image. The painter has antialiasing on and is clipped by an ellipse inset by half-pixel amounts, so the clip edges are partially covered. The two images must compare equal.

The set-ups should reach both branches: the identity and a whole-pixel translate hit the fast path, while a fractional translate and a 1.5×2 scale hit the fallback. The rectangles should include one at the origin, one with a negative left edge and an odd width, and one only a single column wide with a negative top. The failure message should print the style, rectangle and transform, so a mismatch can be traced. The file also needs `QPainterPath`. Non-opaque colours only ever take the fallback, so covering them is less urgent.